Grid programs accept a grid that declares about 10^10 cells and then try to allocate and fill arrays of roughly 20 GB each, which exhausts the test machine's memory. Such grids should be refused up front, with a clear message and no output file, and the skipped battery test should become a real check of that.

Right now GridsLargerThanMemory in the conditionmap battery is skipped. The reason given is that there is no cell limit, so a 100000 x 100000 grid would be allocated and filled. The run should check the memory the grid needs against what is available before anything is allocated. For conditionmap that is 13 bytes a cell. The failure should then be clean: status 255, the extremes path named, and the output left unwritten. A companion CLI test drives the available figure through VEG_MEMAVAILABLE_BYTES in place of MemAvailable, so here I rely on the real machine having less than 130000000000 bytes.

To keep the input file small I build the huge extremes grid with sinusoidalGrid(100000, 100000) and add every kExtremesFields entry as a field that is defined but never written. HDF-EOS should then store almost nothing. The test should check for the dimensions "100000 x 100000" through expectCleanFailure, and for the exact phrase " (100000 x 100000) needs 130000000000 bytes of memory; " in stderr. I leave the available figure out of that match because it varies from machine to machine.